A user who has never run the desktop program has no ".Ostrova" folder in their home. Today a signature check by such a user finds no root in the signed root database, because the private copy of that database cannot be written. The engine lookup should create the missing folder, private to the user, so the root is found. If a symbolic link sits in the folder's place, the lookup should refuse it and log the reason. The legacy lookup should behave as before.

Today openVerifiedRootDb checks the signed database and then calls rootdb::writeRootCopy with the user-copy path. When the copy's folder is missing, the write fails. The code logs "Errore apertura DB" at debug level and returns false, so the lookup reports no root. The old test RootLookupWithoutFolder expected exactly that result: no version and no root. The engine and legacy paths both go through the same RootDbPaths struct, which holds only the two paths.

Creating the folder unconditionally inside the shared helper would also change the legacy lookup, so I carry the choice per path set. I add a copyFolder field of type rootdb::CopyFolder to RootDbPaths. enginePaths sets it to madeWhenMissing and legacyPaths to asItIs, and I pass it through to writeRootCopy. That function, in its own file, has to accept the new argument. It also has to create the folder as 0700 and refuse a symbolic link in the folder's place, logging why. I still need to confirm how it checks for the link. I replace the old test with a table-driven one under umask 022. One case has no .Ostrova: the folder must come out 0700 and the root must be found. The other case has a symlink in its place: it must be refused, the reason must appear in the log, and nothing may be written where the link points.